The network information pane's own work is named unlike the rest of the code around it. The helpers it calls, such as ReadAdapters, FormatNetworkParams, ShowError and SetControlText, are capitalised, but the timer's statistics update and the handlers for the parameters, adapter list, adapter facts and cache flush are not. Callers such as the pane's tests and the timing benchmark should use UpdateStatistics. Separately, the refresh test rewrites the resolver file in a way that may not reveal whether the parameters were read again, so that check should become reliable.

The pane does its work in five member functions. The constructor calls showNetworkParams once and then sends kNetInfoRefreshId through command. command sends the refresh, adapter-choice and flush ids to fillAdapterList, showAdapterInfo and flushAdapterCache. A QTimer calls updateStatistics every kStatisticsPeriodMs. These are among the names written in lower camel case next to the free helpers the pane uses, which are all capitalised. updateStatistics is public because the tests and the benchmark call it directly to avoid waiting on the timer, so its spelling reaches beyond the class.

I rename those five to UpdateStatistics, ShowNetworkParams, FillAdapterList, ShowAdapterInfo and FlushAdapterCache, and change nothing in their bodies. closeModule and command keep their names because they are overrides of ModulePane, and renaming them would break the override. I leave buildControls and chosenIndex as they are for now and keep the scope to the functions that do the pane's commands and timer work. The renaming has to reach every place that uses the names. That means the declarations in the header, the definitions, the constructor's call and its timer lambda, the dispatch in command, and FillAdapterList's call to ShowAdapterInfo with the list it has just read. Outside the class, the benchmark's warm-up call and its measured call need the new name, as does every updateStatistics call in the pane tests. Because the default argument of ShowAdapterInfo stays on the declaration, the call from command without arguments still reads the list afresh.

Nothing here changes behaviour. After the rename the tests should still pass for the same reasons as before: the statistics loop in the counters test, the virtual adapter showing "Unknown" and "0 Kbs ", and a deleted adapter's texts going empty while the shown adapter keeps its last facts.

While editing the tests I want to fix the refresh test. Its claim is that pressing refresh does not read the resolver parameters again. It rewrites resolv.conf with "domain changed.example" placed before kResolverConfig. If kResolverConfig has its own domain or search line, a resolver-style parser probably lets the later line win. In that case a pane that did re-read the file would still show the old domain, and the test would pass for the wrong reason. Putting the changed domain after kResolverConfig makes it the line that wins. Any re-read then changes the shown parameters, and the test can catch that.

So the test should pin down that after the reordered rewrite and a click on kNetInfoRefreshId, the list goes back to index 0 and the information still equals the first adapter's. The parameters text should stay as the constructor left it. Whether the parser really prefers the last domain line still needs a look, but putting the new line last is the order that exposes a re-read either way.